The move recovery reply wire does its own line buffering, closing and length checks instead of sharing the framing the other setup wires use. Its line limit is also loose: an unfinished line can reach 16384 bytes and is only rejected at the next byte. I want it to frame lines the same way as the others. A line should hold at most 16384 bytes with its line feed, so a 16384th byte that is not a line feed fails at once. The two-line rule and the all-or-nothing chunk rule stay.

Today `MoveRecoveryWire` keeps `buffer_` and `closed_`, splits each chunk on line feeds, and fails through `fail()` once `buffer_.size() + taken` exceeds `maxFrameBytes`. It also checks before each line that fewer than `maxReplies` replies have been received. That duplicates what `SetupLineFramer` already does: bounding chunk size, holding a partial line, decoding each line, returning all replies or none, and closing for good on failure. So I am holding a framer parameterised on `decode` and dropping `buffer_`, `closed_` and `fail()`. With the framer, an unfinished line of 16384 bytes is rejected at once, where the existing test expects it to be held.

What the framer does not know is the two-line cap. Before handing it the chunk I count its line feeds against the lines still open (`maxReplies - received_`). The chunk fails if it holds more, or exactly that many and does not end on a line feed, since bytes would follow the second line. That also covers any byte after both replies. In that case I call `framer_.finish()` so the wire stays closed. `received_` only grows on success. `finish()` needs a clean framer and exactly `maxReplies` lines. The test should pin both sides of the bound: after 16383 held bytes, another "x" fails, and a line feed ends the line, which then fails only because it is no reply.